The fire-flow study now reads two more files: a hydrants list of junctions and a file of required flows per junction. Spreadsheet and Notepad exports often start with a UTF-8 byte order mark and use CRLF line endings. Those files must read cleanly, with the mark skipped exactly as it already is for the existing constraint files. Otherwise the first junction ID carries invisible bytes and fails to match the network.

The existing constraint-file tests already pin down a rule for the no-check and minimum-pressure files: one leading UTF-8 byte order mark at the very start is skipped. A mark anywhere else stays part of the ID, as the expectation "\xEF\xBB\xBFJ2" in the existing test shows. The study's hydrants file is a one-ID-per-line list, and its required-flows file is ID,number rows. I plan to read them with ReadJunctionList and ReadJunctionMinPressures, so they should get the same behaviour. I would rather reuse those readers than write near-copies for the new files, because the mark, CRLF and quoting rules then cannot drift apart. The command-line test for the study already feeds a hydrants file that starts with a mark.

The test should write a hydrants file with a mark, a quoted ID and CRLF line endings, and a required-flows file with a mark, an unquoted and a quoted ID, and a fractional flow. It should expect clean IDs and flows of 1500 and 750.5. It should also pin the edge case of two leading marks: only one is skipped, and the second becomes part of the first ID.